Closing the main window while a focus scan is running should not just end the session out from under the scan. The user should be asked first. Answering No must leave the scan running and the window open. Answering Yes must cancel the scan, wait until it has really finished, and then close. This keeps an accidental close from wrecking a long scan, and stops a deliberate one from leaving a worker using a focuser or camera that is being torn down.

The focusing controller can already end a running procedure and wait for its worker before the focuser or camera is replaced or freed. Its last report still reaches the window afterwards. As far as I can tell, though, the window's close path never asks about a scan in progress. I want it to ask only while a procedure is actually running, so I am adding a `RunningProcedure()` query that returns `Scan`, `AutoFocus` or `None`. That lets the close handler word its question for the procedure in hand instead of treating every running state the same way. I am not disabling Close during a scan, and I am not cancelling silently. The first traps the user, and the second throws away the work. The question text belongs with the other window-level rules in `shell/window_rules.h`, and the test includes that header to compare against it.

The test starts a 20-step scan. It waits until at least one point is plotted and Cancel is enabled, so the scan is known to be mid-run. It then answers No. `close()` must return false, the dialog must have shown the close-during-scan text, more points must keep arriving, and the window must stay visible. Next it answers Yes. `close()` must return true. By the time it returns, `Focusing()->Running()` must be false and `FocusControl()` must be null, so the wait really happened before teardown. The plot must hold fewer than 21 points, which shows the scan was cut short rather than run to the end.